When the costume viewer is zoomed, only the top-left quarter of the screen's size can be seen, yet every frame is still decoded in full. Decoding pixels nobody sees is wasted work on each draw. The codec 1 decoder should accept the area that will be shown and decode only the columns inside it. The pixels in that area must be exactly what a full decode gives, and every pixel outside it must be 0, so callers get a defined buffer. Codec 5 and codec 16 get the same treatment for rows.

Codec 1 stores its runs down columns, one column after another, with a run allowed to carry across a column boundary. DecodeCodec1 picks a tile width from how many whole columns fit in a tile and calls DecodeInTiles, specialised on the run-length shift. Each tile of columns is filled from the stream and then placed with PutTile. If fewer than two columns fit, it falls back to DecodeDownColumns. Both paths always walk all `width` columns.

Because the data is column-ordered, a shown width is the natural cut. Once the last shown column is done, nothing later in the stream matters, so the tile loop can simply stop at `shownColumns`, the smaller of `width` and `shown.width`. Any pending run is dropped. A shown height would not save anything here, since each column has to be read to its end to reach the next one. So codec 1 still decodes every row of the shown columns. The row-ordered codecs 5 and 16 cut by rows instead. After decoding, the columns from `shownColumns` to `width` are zeroed row by row. A small helper does this, and it returns early when nothing is hidden.

The fallback should now be kept only for frames taller than a tile, where `tileColumns` is 0. A one-column tile still works in the tile loop, and that loop can stop at the shown edge where DecodeDownColumns cannot. In the fallback I decode the whole frame and then zero the hidden columns, which keeps the output right without a second column walker. If `shown.width` is 0, the tile loop never runs and the whole frame becomes zeros. The default ShownArea must mean the whole frame, since untouched callers expect full output. I should check its default values.

Every caller needs the new argument. The costume viewer's draw passes half the screen size when zoomed, through Render. Render itself and anything between it and the decoders probably need a look as well. The reference test should give a random shown area on some trials, expect zeros at column ≥ `shown.width` for codec 1 and below the shown rows for the others, and otherwise match the reference exactly. It should also include a size tall enough to reach the taller-than-tile path.